Backing up the materials to a GLZ file misbehaves in three ways. When the backup name is a link to a file kept in another folder, the save should write the file the link leads to and leave the link in place. A long name that the file system accepts, such as one of 250 bytes, should be written rather than refused. When a pipe, a folder or a dangling link sits where the file should be, the user should be told which file failed and why, and that thing should be left alone. The current message, "Unable to write the backup file …!", gives no reason and doesn't say whether the earlier backup survived.

The GLZ writer, WriteGLZFile, takes the records, a folder, a file name, a clock and the box interface. On failure it shows one exclamation box. The existing test AFailedWriteSaysWhichFile checks that one exclamation box is shown and that the full path appears in it. The export page test checks a prefix, "Unable to write the backup file <path>!" followed by a blank line. That message names the file but gives no reason. It also doesn't say what happened to any backup already there, and that is what a user worries about first.

The write probably goes through the shared atomic write: a temporary file beside the target, then a rename over it. That approach explains all three faults. Renaming onto a link replaces the link with a plain file, so a backup kept in another folder stops being updated and the link is lost. The temporary name is the file name plus a suffix, so a name close to the limit can produce a temporary name that is too long, and the write fails even though the real name would fit. And a folder, a pipe or a dangling link at the target either makes the write fail with a vague error or, worse, gets replaced.

I'll fix this at the shared file utility level, not inside the GLZ writer. The design file output and the collection file have the same problems and get matching tests. The utility resolves links to the real file and writes the temporary file beside that real file. It keeps the real file's permission bits, and it shortens the temporary name between whole UTF-8 characters. It also classifies what stands at the path, so each caller can report a reason in words. The GLZ writer then only builds its message: "Your materials could not be backed up.", a blank line, "File: " with the path the user gave, "Reason: " with the classified reason, a blank line, and "Any earlier backup file was left as it was." The path stays the one the user sees, not the resolved target.

There are edge cases to cover. A link can point into another folder, and afterwards neither folder should hold a stray temporary file. The name length of 250 bytes matters because it is under the usual limit while a naive temporary name built from it would not be. For a non-file, the object's type must be unchanged afterwards, measured with symlink_status so a dangling link is seen as a link and not followed. The folder should still hold exactly one entry.

For the tests, a shared table of non-file cases, each with a description, a maker and the expected reason, lets the GLZ, design file and file utility tests agree on wording. The link test creates the real file with old content elsewhere and links it in. It then checks that the link survives, that the real file imports as one record, and that each folder still has exactly one entry. The long-name test checks a successful import, one entry in the folder and no boxes. The non-file test loops over the table with SCOPED_TRACE and expects the whole message, not just a prefix, so the wording is pinned exactly.

The export page test, where "taken.GLZ" is a folder with a file inside, needs its expected prefix changed to the new "could not be backed up … File: <path>" form. Its check that the inner file still holds four bytes stays as it is. The older AFailedWriteSaysWhichFile still holds because the path still appears in the text.